Two audio sink tests, BurstIsCutToTheQueueLimit and PlaysEveryRealLayoutAndDropsOthersWithOneWarning, fail now and then on a loaded machine. While the test is still handing blocks over or has not yet checked the queue, the live device plays part of what was queued. The tests should pass the same way however slowly the machine runs.

Both tests open a CSdlAudioSink on a real SDL device and then queue audio. In BurstIsCutToTheQueueLimit the test pushes a burst of 960-frame blocks and expects the queue to end up at a limit of a fifth of a second of stereo float. If the device is running, it drains the queue while the burst is being handed over. On a busy machine that handover is slow, so the queue may never reach the limit. The layout test has the same problem: it queues a second of samples, and the device may play them before the test looks at what is queued.

The fix is to pause each device with SDL_PauseAudioDevice right after the sink is built and before anything is queued. A paused device keeps all that is queued, so the queue size depends only on what the sink itself accepts or cuts. I would rather do this than add timing slack or shrink the blocks, because slack only moves the race and a pause removes it. The layout test also covers cases where no device opens. There I pause only when GetDevice() is nonzero; the burst test already asserts that a device is present. Before pausing, I still need to check that neither test relies on the device actually playing.